The export command only converts one session file per call. Users with many .LSS sessions have to script a loop to convert them. Export should accept several files and folders in one call, producing an .sbg per session and keeping --strict, the way the other commands will.

Today the export command registers a CliCommand with only its name, synopsis, summary, help and run function. runCli in the main file hands the arguments straight to command->run under a StderrPrompter, so export handles exactly one IN and one -o OUT. The shared batch machinery (a CliBatch description plus runCommandOnFiles, and captured output so each file's lines print together under its name) is being added. For it, each command just declares what it accepts. For export that is files ending in lss, output extension sbg, and --strict as an option that passes through to every file.

I declare a file-local const CliBatch and pass its address as the new last field of CliCommand. Because the struct is filled by position, I also have to spell out drawsPictures as false; export needs no fonts. sbg is the default output, since gnaural stays reachable by naming a single OUT explicitly. A test should pin a folder of two .LSS files producing two .sbg files, and --strict still refusing a file with warnings without stopping the others. It should also check that --help now prints the batch help.